When I pick a language on the Language page of the settings dialog, the whole program switches to it at once and the choice is saved. If I then press Cancel or Escape, or close the window, the new language stays and is still saved. Cancel should undo this: the program should go back to the language it had when the dialog opened, and the saved choice should go back too. That includes the case where nothing had been saved before. OK should keep the pick.

Today the header says a click in LngChoice switches the program at once, and btCancelClick just calls reject(). Nothing records which language was in use when the dialog appeared, so there is nothing to go back to. Every way of cancelling (the Cancel button, Escape, the close box) ends in QDialog::reject(). So I override reject() rather than handling each path on its own. I keep an std::optional<TLangList::TState> languageAtOpen_ and take it from LngChoice->LanguageList()->State() in showEvent. I skip a spontaneous show, for example coming back from minimised, when a snapshot already exists, because that is the same opening. reject() takes the value with std::exchange, calls TLangList::Restore if there is one, then defers to the base. btOKClick resets the snapshot before accept(). This needs a TState/State()/Restore pair on TLangList that restores both the applied pack and the saved registry value, including "none saved".

Tests should check that Restore brings back the applied language and the saved code, and that it clears a saved value that did not exist at opening. A Restore to the state already in use should not switch again. A program-level test should run Cancel, Escape, the close box and OK in turn and check the main window label, the dialog title, the list row and the registry value.